File lookup currently needs a whole Engine passed in just so it can ask the user for a disc or missing file, and it raises its own script errors from inside the lookup. That ties the file layer to the script engine and makes lookup hard to reuse or test on its own. The picture loader and the file instructions should hand lookup only the prompting ability it needs, and report lookup failures at the call site. Meanwhile the engine, text-encoding and input headers are moving to their new homes, and callers must follow that move.

Right now LookupPictureSource::readNow calls readWithLookup with engine_ as its first argument. The lookup layer uses that Engine both to show prompts and to raise failures. ImageLoadJob reaches its engine through owner.engine() in several places: the constructor, the destructor, and the decodePicture call in poll(). The includes still point at script/engine.h and script/text_encoding.h. Those headers now live under engine/ and base/, so the first fix is simply to update the paths.

The real need is to separate lookup from the engine. readWithLookup should get only engine_.lookupPrompts(), which is the piece it uses to ask the user for things. Once the Engine is gone from inside lookup, nothing there can raise the failure anymore. So readNow has to call raiseLookupFailure(engine_, r) itself, right after the read and before it moves r.bytes into out. I call it first so a failure surfaces before fromLookup ever sees the result. I considered keeping the Engine overload and passing the prompts along internally, but that leaves the dependency in place. Putting the raise at each call site matches what op_readFile now does with raiseLookupFailure(t.machine(), r).

For ScriptThread, I replace owner.engine() with engineOf(owner) throughout, as the other instruction files do. This probably means the thread no longer exposes engine() directly. Behaviour in ImageLoadJob should stay as it is: backgroundJobStarted in the constructor, backgroundJobEnded in the destructor, and the same bitmaps target for decoding. Other callers of readWithLookup, readRange, waitForFile and findDisc need the same treatment, and it is worth a look for any I haven't reached yet. A test should check that a picture read through LookupPictureSource still returns bytes for a file that exists. It should also check that a lookup failure still raises the engine-level error through readNow rather than being silently swallowed.